The granular voice keeps each of its 64 grain slots as one record, and it tracks which slots are sounding in a separate bitmask that must be kept in step with each record's active flag. The vector render targets therefore have to pick each field out of interleaved records. I want the grain state stored so that those targets can load one field for consecutive slots directly, with a single record of which slots sound. Output must stay the same: a lone grain still renders as the reference does, and every target must match the reference closely. Tests that write whole grain records into slots must keep working.

Today `mGrains` is a `std::array<Grain, kMaxGrains>`, and the private `mActiveSlots` mirrors each grain's `active` flag. `SpawnGrain` finds the first free slot with `countr_one`, sets the bit, and fills the record's fields. `Process` passes `mGrains.data()` and the mask to `renderGrains`, then clears the ended bits and walks the ended set again to reset each `grain.active`. A `static_assert` ties `kMaxGrains` to 64 because the mask has one bit per slot.

The layout is the real problem. Each slot's `pos`, `attack`, `span`, `start`, `gainL`, `gainR` and `increment` sit side by side in one record, so a vector kernel that handles several slots at once must gather every field from strided memory. Storing one array per field is the natural fix: `lanes.pos[i]`, `lanes.span[i]` and the others. Consecutive slots then sit next to each other, and a kernel can load eight of them straight. The sounding set becomes `lanes.active`, which is the only record of it. The per-grain bool is gone, and so is the loop in `Process` that cleared it. Clearing `sums.ended` from the mask is enough. I could have kept the records and added gathers in each vector kernel, but every target would pay that cost on every frame, and the duplicated active state would still have to be kept in step by hand.

`renderGrains` changes to take the lanes object together with the sample pointer and frame count, and the mask comes from `lanes.active`. The reference kernel still walks the set bits in slot order. The vector targets keep eight running sums, one per slot number modulo eight, and add them in one fixed order, so all of them round alike. `Process` still sends a lone grain to the reference kernel, because a lone grain costs less through the C library than through a vector call. The slot container now owns the 64-slot size through `kGrainSlots`, and `kMaxGrains` is defined from it. I drop the assert here, but I still need to check that the container keeps an equivalent check that the slot count fits the 64-bit mask.

In `SpawnGrain` I keep every draw from the random sequence in the same order: the duration draw, the pan draw, the draw that is taken but not used, then the jitter draw, which happens only when the sample has frames. Pitch and span now go into locals, because nothing reads them back from the record any more. `span` still defaults to 0 when no sample is published, so the kernel's `span > 0` test keeps those grains silent. Attack goes through a setter on the slot container rather than a plain store. That is probably because the vector kernels want something derived from it kept alongside, so any direct write to `attack` would leave that derived value stale. The early return when every slot is active stays as it is.

A silent slot has to keep its fields; the comment on `renderGrains` now states this. Tests also still assign whole `Grain` records to `mGrains[i]`, so the container must accept a record written through an index and scatter it into the lanes. That assignment has to take the same route as the attack setter, or a test-written attack would render with stale derived state.

The test that pins this down sets three grains through their slot records, away from the envelope peak and with attacks of 0.5, 0.25 and 0.95. It checks the reference output against the closed form: the envelope values 1, 1 + cos(2π/3) and 1 − cos(π/9.5), weighted by their gains, scaled by 0.25, over √3. It then checks that SSE2, AVX2 and AVX-512, wherever they run, match the reference to within 1e-15 on both channels.